The FDI image loader no longer matches what our formatter produces. One signature check runs far past the column limit on a single line, while several short early-return checks are split over two lines although they would fit on one. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, which makes review harder. I want the loader's layout to match the formatter output exactly, like the other image loaders, with no change in behaviour, error messages or the checks the loader performs.

LoadFDIFromBytes validates the image in a series of early returns. It checks the "FDI" signature case-insensitively through the upper lambda, then the header size, then whether the file is long enough for the header, the extra header and the track headers. After that it checks geometry, and then, for each track, the reader fields, the track start and the sector count against kSlotCount. The logic is correct. The problem is layout only. The signature check sits on one line well past the project's column limit, probably 120. Meanwhile the total-size check, the check on the reader's U32/Skip/U8 calls, and the FdiTooManySectors return are each wrapped onto a second line, although joined they would still fit. That looks like hand-wrapping that the formatter has not yet normalised.

I will apply the formatter's result instead of hand-tuning each line, so the file stays stable the next time someone formats it. The signature condition goes on its own line, with the Fail call indented beneath it. The three wrapped checks become single-line if-returns, which matches the style used elsewhere in this function, such as the header-size and geometry checks. I will not touch any condition, operand order, MessageId or argument list. In particular, the FdiTooManySectors arguments stay as index, sectorCount and kSlotCount.

The same pass covers the sibling loaders so the tree is consistent. That means wrapping the long NotOfFormat lines in the HFE, UDI, TD0 and DSK loaders, joining lines that now fit, dropping stray blank lines, and sorting includes. No new tests are needed, because behaviour is unchanged. The existing loader tests should pass as they are, including the ones for rejected signatures, short files and too many sectors. A formatter check over these files would catch any future drift in layout.